The 24-bit and 32-bit red/blue swap row functions each carry their own copy of the scalar tail loop. That loop finishes whatever pixels the SSSE3 step leaves over, or the whole row when SSSE3 is not available. The two copies differ only in pixel size and the handling of the fourth byte, so any fix has to be made twice. I want one shared scalar path for both row functions. Output must stay identical, including when source and destination are the same buffer.

Today SwapRedBlueRow24 and SwapRedBlueRow32 each call their SSSE3 step function when HasSsse3() reports support, get back how many pixels it handled, and then run a per-pixel loop from there to width. Both loops read every needed byte of a pixel before writing any of it. That ordering matters, because callers may pass the same pointer for src and dst. The 32-bit loop differs only in its stride of 4 and in copying the fourth byte through unchanged.

I'm folding both loops into one helper that takes the bytes-per-pixel, the starting pixel and the width. Like the other step helpers, it lives in the anonymous namespace. Each public function becomes a single call that passes 3 or 4 and the step function's return value, or 0 without SSSE3. In the helper I capture the first and third bytes before writing. The second byte lands back in position 1, so reading it inline is fine. The fourth byte is only copied when bytes is 4, and it is written last, so nothing is overwritten before it is read in place. I considered a template over the pixel size, but a runtime parameter is simpler, and the compiler can probably constant-fold it after inlining.

Edge cases are a step function that consumes the whole row, which leaves an empty loop, and a width of zero. Tests should compare both row functions against a straightforward reference for widths that leave a non-zero tail after the SIMD step. They should cover the no-SSSE3 path and in-place calls, and confirm that the alpha byte survives in the 32-bit case.